A production station cannot choose which firmware image it writes. The window always writes the built-in image that comes with the flow. A line that needs a specific image has no way to name it in the station settings. The operator also cannot see on screen exactly which image, version and content hash will be written. Stations should be able to name their own image file in the settings. The window should show its name, version and a hash prefix, and it should write that image. If the named file is missing or is not a firmware image, the window should say so and refuse to start.

Today the dialog shows the flow's own image in its image field: when flow info arrives, OnFlowInfo copies flow.imageFile into imageText_. Start is enabled when the unit is present, the window is not busy, and the configured-check gate passes. Nothing reads a station-level image choice. I'll add an "ImageFile" setting and read it once in OnInitDialog into an optional station image. Each run must write that one image. Validating it once up front gives the operator a single fixed answer for the whole session, instead of a failure in the middle of a run.

Loading resolves a relative path against the program directory and reads the whole file. ImageVersion decides whether the bytes are a firmware image. The description carries either the name, version and first 12 hex digits of the SHA-256, or a refusal that includes the file name. An empty setting means there is no station image, so the window keeps today's behaviour.

I'll use the usable flag as the gate, not just a display. SetControlState adds "station image absent or usable" to the ready condition, and OnFlowInfo puts the refusal into the status text. OnStart also gets a guard, because it can be called directly or through the retry SingleShot, and the enable state alone doesn't stop that. A refused image must never quietly fall back to the built-in one. How the flow is actually told to use this path I still need to check where the flow is replaced in OnStart.

The tests are in a separate WindowStationImageTest fixture. One writes a real image as station.rfw, opens the window with ImageFile set, and checks three things: the image text starts with the name, it contains the hash prefix, and after Start the flash holds exactly those bytes and the result is PASS. The other covers a missing file and a 100-byte junk file. Both must load as unusable with their name in the description, and an empty setting must give no image. The test then opens with the missing file and checks that the device is present, Start is off, and the status names the file. It also calls OnStart directly and confirms that no "Start Download" happens.